When the window starts, it looks in the source's folders for temporary files that interrupted saves left behind. If one of those folders is on a slow network share, the window waits on it before it answers. Each real folder should be read only once. The folder reading should also be replaceable, so that a benchmark can simulate a share that takes a second to answer and measure the cost at start.

tellLeftoverSavesIn() takes a list of folders and names, in one box, the leftovers of cut-short saves that no load has named yet. Only one that holds what its file holds is removed. Two folder paths can resolve to the same real folder, so I want the contract to say that each real folder is read once. At the same time, the library's folder reader becomes keptLeftoverSavesIn(), which returns the leftovers worth naming and removes the others the way leftoverSavesOf() would. That means this class should call it per real folder and stop filtering on its own. The body of tellLeftoverSavesIn() and the dedup of canonical paths still need a look in the source file.

To make a slow share reproducible, I am adding a LeftoverReader, a std::function taking a folder and returning QList<LeftoverSave>. It defaults to keptLeftoverSavesIn and is reachable through leftoverReader(), in the same way io() already lets tests swap the whole-file reads and writes. This avoids a global hook, and the benchmark can set it before show(). QList has to be included. BM_StartWithASlowFolder sleeps a second only for the source's canonical folder. It should show whether start-up still waits on that read, which is what any later fix to the start-up path will be measured against.